When a record name ends the way a cut file name does, a tilde followed by 16 lowercase hex digits, it is stored under the same file as the long name it imitates, and one record overwrites the other. Every record name should get a file of its own.

Right now `fittedFileName` keeps the plain name plus suffix whenever its UTF-8 form fits in `maxFileNameBytes`. Only longer names get cut, to a prefix plus "~" and the first 16 hex digits of the SHA-256 of the name. So a short name that already ends in "~" and 16 lowercase hex digits keeps its plain spelling. If that spelling is exactly the cut form of some long name, the two share one file. I'll treat such a name as cut too, by checking the end of `name` against `~[0-9a-f]{16}$`. Its hash then comes from its own text, so it can't land on the imitated file. Hashing on every name would be simpler, but it would move every stored file, and peers' files would no longer map.

The pattern must match exactly. Uppercase hex and 15 digits stay plain, and the check looks at `name` only, not the suffix. The test should store a long name, then the cut name itself, a lowercase lookalike, an uppercase one and a short one. It should check the file count, which names stay plain, that the lowercase lookalike does not, and that every name reads back.